After the application stops without quitting, people lose more than they should. Documents come back only as of the last automatic save, which can be minutes old. A document that was never saved and not yet autosaved disappears. Documents that fail to reopen are only logged. Autosaves that are no longer listed are never offered. At quit, edits to files that autosave does not write into are kept elsewhere without asking. Recovery should bring back recent work, say plainly what came back, what didn't and why, and ask at quit whether to save into the files.

At the moment `reopenDocumentsOfLastSession` removes the open-documents list from the user defaults before anything is reopened. If the application crashes while reopening, the next start finds only the documents reopened before the crash. Each entry is either a `url` or an `autosave`, and `rememberOpenDocuments` skips any untitled document that has no autosave yet, so an untitled document made from a sample drops out of the list. After a crash the only thing restored is the document as it was last saved or autosaved. A failed reopen produces a `warning` and nothing else. The alert always says "Your work was recovered", whatever actually happened.

To bring back the last few seconds, each document needs its own small recovery record in a `recovery` folder under the application support directory. `addDocument` gives every document a record path with a random name if it has none. The open-documents entry stores only the record's file name, and after a crash the reopened document gets that same path back, so a second crash before the record is rewritten still finds it. I reject any stored name that contains '/' so a name can never point outside the folder. The base `Document::readRecoveryRecord` returns false and a subclass fills it in. The outcome is sorted three ways. "Up to date" covers a missing record, a successful read, or a read that failed with no problem string. "As last saved" is a read that reported a problem. A document that did not open at all is "failed". After a normal quit every change has already been written, so the recovery folder is removed then, and only then.

I stop clearing the list up front and instead set `m_reopening`, which makes `rememberOpenDocuments` leave the old list alone until everything is back. Documents open with display off and call `showWindows` after their draft name, source and edited mark are set. An entry with a `source` but no autosave is rebuilt from that source as untitled, with `defaultType()`, and with `sourceURL` recorded so it is listed again. The edited mark is now restored after a normal quit as well. Files that autosave does not write into are no longer cleared by an autosave, so they stay edited legitimately. For the same reason, the modification date comes from `modificationDateOfFile` instead of raw `QFileInfo`.

At quit, documents that have a file, whose autosave does not write into it, and that are edited are collected. The user is asked once through `Document::askToSaveIntoFiles`. Cancel aborts the quit. Save runs `saveDocument` on those documents first and then autosaves regardless, so a save that fails or is declined still leaves the changes kept. I considered asking document by document, but one question about a list of file names is less noisy.

The alert is now built from parts. The interruption sentence appears only after a crash. Up-to-date, as-saved and failed documents are named separately. The headline moves between recovered, partly recovered, not recovered, and "could not be opened again" for failures after a clean quit. The style becomes a warning whenever something is missing. After the alert, `offerUnlistedAutosaves` scans the autosave folder for files and packages with a known extension that no open document owns, compares canonical paths, and offers to open them. "Not Now" leaves the files in place so they are offered at the next start.

Tests should run with their own support directory and defaults, and answer alerts through the responder. They need to cover several cases. A crash followed by restart should restore a document from its record. A damaged record should be reported as "as last saved". A reopen that fails after a clean quit should still raise an alert. An untitled document that came from a source and has no autosave should come back. The open-documents list should survive a crash during reopening. An orphaned autosave should be offered. At quit, Cancel should keep the application running and Save should write into the file.